Loading into Oracle puts the whole login (user, password, data source) on the loader's command line, where every user of the machine can read it. The saved journal also keeps any password that appears in it. The login should reach the loader without showing in the process list, and saved logs should carry no passwords. The data source must also be read correctly from connection strings whose values contain semicolons or quotes.

Today `TCopyEngine::BulkLoad` builds the Oracle loader's arguments with the `userid=U/P@D` form straight from `settings_.user` and `settings_.password`. It takes the data source out of `settings_.connect_to` with `GetKeyValue` split on ';', which breaks once a value is quoted or holds a semicolon. I'll read the data source with `ConnectValue` from the connection-string code, which is meant to follow that syntax. I'll hand the login to the loader through a parameter file. `RunOracleLoader` writes it with `LoaderParFileText`, next to the parameter file's folder via `LoaderParFilePath(settings_.render.file_param)`, and removes it on every way out. `LoaderArguments` then passes `parfile=` in place of `userid=`.

A loader environment variable or standard input would be other routes. A parfile is what the loader reads natively, and closing the write channel keeps a loader that asks for a password from hanging. `SaveLog` writes `journal_` as it is, so I'll run it through `MaskSecrets` first. Edge cases for the parfile text: a password with a double quote or a line break, and a user that is not a plain identifier, must raise `TError`. An empty data source drops the `@`. Tests should pin the exact parfile text, those throws, the parfile path, and the argument list. `MaskSecrets` probably needs its own test as well.